When a work-log booking is sent and its answer never comes back (for example, the app crashes mid-request), the later recovery check finds entries on the task that look like the booking. It cannot tell whether one of them is the booking itself or an entry the user already had before saving. The form should learn, before anything is booked, which of the user's own entries on the task already look like the booking, and record them with the booking. Recovery can then tell the new entry apart from old ones instead of guessing.

Today `runSaveRequest` sends the booking as soon as the form is valid, and the `WorkLogBooking` record that goes with it holds only the task, the time, the duration and how it was dated. Nothing in the record says which entries already existed. When recovery later reads the day before and the day after, an old entry with the same task and the same minutes looks exactly like a booking that did land. The missing piece is a snapshot of the look-alikes taken before sending.

I want the read to cost the user nothing. The sheet calls `learnEntriesBefore()` as it opens, so the read happens while the user is still filling it in. A save only waits if that read is still on its way, and it starts a read itself if the last one failed. I track this with a small state: notWanted, reading, known, failed. `whenEntriesRead` queues continuations and starts a read unless one is already in flight. `entriesRead` detaches the subscription, stores the entries, and runs the queue, taking it with `std::exchange` so a continuation that queues again does not loop over a live vector. The window runs from two days back to one day ahead. Recovery looks at the day before and after, and a start the work keeps as its own may lie a day further back. When a tracker cannot list entries, `readOwnEntries` returns nullopt and the form settles as failed right away. The sink lambdas hold a `QPointer`, so a form deleted mid-read is left alone.

Matching stays deliberately narrow in `entriesLike`. An entry counts only if it is on the same task and its spent time rounds to the same whole minutes as the booking. Before rounding I reject non-finite values and magnitudes of 1e12 or more, so `llround` never sees something it cannot represent. If more than `entriesBeforeKept` (200) entries match, I return nullopt rather than a partial list. Such a task is then judged by the tracker's clock alone, and a truncated list would mislead.

Waiting shifts timing, so `departLate` adds the waited milliseconds to `sent`, and to `started` when the booking is dated by day. It also refreshes `trackerClock` from `currentTrackerClock()`. A second click during the wait must not send twice, so `m_waitingForEntries` blocks it and network-in-progress stays raised throughout. Once the read ends, with or without results, `m_leavingWithoutEntries` ensures a failed read is not retried before the booking goes. The header needs the new virtuals. Each tracker's form probably needs its own `readOwnEntries` and `currentTrackerClock`, and recovery needs to consult the `before` list, which still needs a look.

The tests should pin down two cases. In the first, the read is answered before Save: the booking starts at once, its record lists only the same-minutes entry, and there was exactly one read. In the second, two Saves happen during a read: nothing starts and the form shows a request in progress. After the read fails, exactly one booking goes out and no second read happens.